The test "AComputerThatKeepsTheTurnOnASafeRouteMovesAgain" assumes something that is not guaranteed. It runs three main-loop passes and expects a safe-route question on every pass. The comment claims no computer move ever frees a blocked point. That holds only for the computer's first move. After that, a blocker with a free neighbour can step away and unblock the person, so later passes depend on which move the dummy level happens to pick. I want the test to check only what is fixed: after the first move the computer still holds the turn, it really moves a second time, and nothing is removed.

Today the test blocks the person's three pieces on 0, 2 and 21 behind the computer's pieces on 1, 9, 14 and 22. It sets LEVEL_DUMMY and then loops three times. On each pass it asserts computerHoldsTheTurn, calls mainLoopPass, and expects questionsAsked to equal the turn number, the current player to stay playerTwo, and the piece counts to stay at 3 and 9. The comment says none of the computer's possible moves frees a point. That is true for the first move only. Once one of the computer's other pieces has moved, it may leave a cell free next to a blocker. The blocker can then step away on the next move and the person can move again. Whether passes two and three still ask a safe-route question therefore depends on the computer's choice, so the test rests on luck.

I could pin the random generator or pick a board where no sequence of moves ever frees anything. Either would tie the test to details of how the dummy level chooses moves, which the test shouldn't care about. The behaviour I actually want to cover is that a computer which keeps the turn on a safe route moves again by itself. Two passes are enough for that.

So I take a snapshot of the board as a vector of en_cell[i]->getCurrentPawn() over CELL_COUNT cells. This needs <vector>. I run one pass, then check four things: exactly one question was asked, the current player is still playerTwo, computerHoldsTheTurn is still true, and the board differs from the starting snapshot. Then I run a second pass and require the board to differ from the snapshot taken after the first move. That proves the second move happened without assuming anything about what it unblocks. I deliberately do not assert a question count after the second pass, because that is the part that varies.

The piece counts of 3 and 9 stay as final checks, because lines made on a safe route should remove nothing. quit must stay false. I also rewrite the comment to say that only the first move's outcome is fixed, and why.